When a run is shorter than its coincidence windows, its counting time comes out as zero. Today such a run reports nan or inf for its singles, doubles, triples, their sigmas and the mean multiplicities. These values then end up in reports and results files. The run also counts as a valid run, so it pollutes the averages over runs. A run or group that measured nothing should report 0 for every rate and mean, never a nan or an inf. It should also be marked invalid, so that its zeros stay out of the averages.

The rate code divides without guarding. PerSecond computes count / t * 1e8, so a zero counting time gives nan when the count is zero and inf otherwise. The existing test pins exactly that, with isnan at 0 triggers and non-finite at 7. The other divisors are unguarded too. TriplesVariance divides by s.totalR inside its loop. ComputeMultiplicityRates divides by the trigger count n in the triples correction and in both mean-multiplicity sigmas, and by s.totalR and s.totalA for the mean multiplicities. Any of these can be zero for an empty run or group. A zero there turns the output into nan even when t is fine.

I want one rule in one place: a rate or a mean over nothing is 0. So I'll add a small helper that returns numerator / denominator when the denominator is positive and 0.0 otherwise. PerSecond and every division in the variance and multiplicity code will go through it. I could instead return early from ComputeRunRates when t is zero and zero the outputs by hand. That would miss the cases where t is positive but totalR or the trigger count is zero. It would also need its own list of fields to keep in sync. Guarding each quotient covers both causes at once.

Zeros alone are not enough. A zero rate entered into the averages would drag them down just as wrongly as a nan would poison them. So in both ComputeRunRates and ComputeGroupRates, validity also has to require t != 0. The existing condition stays as it is: triggers equal to events, or not unattended. The history vectors still get their push_back, so run indices stay aligned. They just carry a 0 in runValid. The square roots stay well defined, because the ratios they take are non-negative when counts are. The variance sum with zeroed ratios is still a sum of squares times counts.

Neighbouring code has the same problem and changes alongside. ComputeChannelRates divides by duration and should give 0 for a zero duration. The analysis loop probably needs a look too. In COUNTING mode no windows open, so triggers stayed at 0 even though every pulse counts. With an equal-triggers condition in unattended mode, that mismatch matters. The run length used for counting time should also reflect the ticks a run actually covered, and an end marker right after another end should not close an empty run. That work lives in the loop, not here, but my guards have to behave when it does hand over zero-length runs.

The test should call ComputeRunRates with CountingTime(100, 13500), which comes out as zero, for both 0 and 7 triggers. It should set eventsCount equal to triggers so that only the zero time can make the run invalid. Then it should check that singles, doubles and triples rates, the singles and triples sigmas, meanMultRA and meanMultASigma are exactly 0.0, and that runValid.back() is 0. The counting-mode loop test should now expect triggers of 3 and groupTriggers[2] of 2.